When a narrow slice of a picture is stretched, such as a banner's one-pixel edge column or a corner piece, its drawn colour mixes with the pixels beside it in the source image. Edges therefore show tinted fringes. A stretched piece should show only its own pixels, whatever its size or position in the picture.

DrawPiece sets the whole image as the source, offset by -sx, -sy, and scales it by dw/sw and dh/sh. It uses a bilinear filter and pad extend, and clips to the destination rectangle. The clip decides which destination pixels get painted. It does not decide which source pixels get sampled. Bilinear sampling near the piece's border still reads the neighbouring columns or rows of the full image, and PAD only applies at the edge of the whole surface. So a one-column piece stretched to 60 pixels comes out as a blend of that column and the one next to it.

My fix is to cut the piece out as a subsurface with cairo_surface_create_for_rectangle at sx, sy, sw, sh and paint it at 0, 0. Then PAD extends the piece's own edge pixels, and bilinear filtering never reaches past them. Switching to a nearest filter would also stop the blending, but it would make enlarged middles blocky, so I keep bilinear. The early return for non-positive sizes stays ahead of the subsurface creation. I have to destroy the subsurface after restore. The test should draw each column of a three-colour picture stretched to 60 pixels wide and expect exact colours at every pixel.